The confined file system trusts the reparse-point attribute to tell it when a name below the root is a link. Under Wine, a host's symbolic link to a file looks like an ordinary file, and opening it reaches the link's target. Reads, writes and deletes under the root can then land outside it. Every name below the root should be checked to be the object it names before anything is done through it. A link found there should never be read, written or followed, and deleting it should remove only the link's name. Roots reached through a link, a mapped drive or a UNC path must keep working.

Today the class keeps `root_` as a lower-case full path. For the folders on the way to a name, it opens and checks each one in `CheckFolder` and holds a handle on it without FILE_SHARE_DELETE, so the folder stays in place. For the last name of a path, the only guard is the reparse attribute. That is enough on Windows, but under Wine a host symlink to a file reports no reparse point. The open, including CREATE_ALWAYS-style creation, goes straight through to the target. The attribute alone cannot be the test.

What a handle can tell me regardless of how the name looked is where it really points, through GetFinalPathNameByHandleW. So I want the root's own final path, computed once in `Confine` and stored as `rootFinal_`. For any handle below the root, the final path must then equal `rootFinal_` plus the part of the name below `root_`, compared in lower case. Comparing against `root_` directly would break roots that sit behind a link, a mapped drive or a share, because their final path differs from how the user wrote them. That is why the root's final form is resolved first. `FinalPathOf` strips the long-path prefix into the plain form (turning \\?\UNC\ back into \\) so the two sides match. `FolderFinalPath` opens the root folder itself, following links on purpose. When the system cannot tell a final path, `rootFinal_` stays empty and `IsNamed` accepts any handle, leaving only the attribute check, as before.

Opening follows one pattern, which goes in `OpenBelow`. It always passes FILE_FLAG_OPEN_REPARSE_POINT and then marks the handle as a link when file information fails, the reparse bit is set, or `IsNamed` disagrees. The handle stays open in that case so the caller can decide what to do. Creation never goes through a name: `CreateBelow` tries CREATE_NEW first and, if the name exists, opens it and checks it. For deletion, the plan is that `DeleteOnClose` marks the very object the handle was verified to be. A name found to be a link is instead removed by `RemoveLinkName`. It creates a new empty file beside the link and moves it over the link's name, which replaces the link itself rather than its target, then deletes that file. `CheckedPath` gains an optional `full` output so callers have the plain full path that `IsNamed` needs.

The file operations that call these still need a look, so that every read, write, create and delete path below the root goes through them. The temporary name beside a link has to avoid collisions.

A test should pin down several cases. A root given through a mapped drive or a link resolves and works. An existing file under the root opens normally. A name whose final path lies elsewhere is refused for read and write. Deleting such a name leaves the target intact and the name gone. Creating over an existing link does not truncate its target.